The test data tables are not laid out the way the project's formatter lays them out. Some QTest::newRow chains are wrapped by hand and others run on one line, so running the formatter on these test files produces unrelated churn in any later change. The test sources should be brought to the formatter's output now, with no change to the rows or the values they check.

In this file, the favorites data table has a row whose streamed values hang under the row name at an odd indent. The menu-text table packs each row's number, folder and expected text onto one line, and one of those lines, the one for the ampersand in the path, is long. I am not deciding these breaks by taste. I apply what the formatter gives: the '=' row moves its two QStringLists onto a continuation line, and the menu-text rows break before the last string literal, aligned under the first stream operator. Several other test files in the tree need the same treatment, including the preset, typical-operation and rename tests, where include order and wrapped function signatures also move. I reformat them all in one pass so that none of them drifts later.

The risk is a silent change to test data during the re-wrap. A dropped or doubled operand would shift a column. An edited literal would also do damage, for example the doubled ampersand in "&1 /home/me/R&&D" or the 0xdcff character. So I keep every row name and value exactly as it is and touch only whitespace and line breaks. No new test is needed. The check is that the suite builds, every data row still runs and passes as before, and a second formatter run reports no further changes.